Opening a large archive is slow because every folder's entries are sorted by name, and each name comparison asks the platform, for every byte, whether it starts a double-byte character. Most names are plain ASCII, so nearly all of those calls are wasted. Name comparison should be much cheaper, especially for ASCII names. Ordering and case-insensitive matching must stay exactly as they are today for ASCII, double-byte and mixed names.

Compare currently reads one character at a time from each side through ReadChar. For every character ReadChar goes through IsLead, which calls IsDBCSLeadByte on each first byte. Folder sorting runs Compare many times over the same names, so that per-byte platform call is the main cost. The answer from IsDBCSLeadByte depends only on the byte value and the process's code page, and the code page does not change while the process runs. So I can ask once for each of the 256 values and keep the answers in a function-local static table that is filled on first use. The table init is thread-safe. The archive loader probably also sorts each folder only once now, through Seal, but that is separate from this file.

Compare also gets a fast path. When both current bytes are below 0x80, each is a whole character, so I fold A–Z to lowercase when foldCase is set, compare the bytes, stop at a shared NUL, and advance both pointers by one. As soon as either byte is 0x80 or higher, the existing ReadChar path runs. The fast path is only ever reached at a character boundary, because ReadChar consumes a lead byte together with its trail byte. One thing still needs a look: the fast path is only correct if ReadChar does nothing more than ASCII case folding for bytes below 0x80. If ReadChar treats slash and backslash as equal, or folds differently, then FoldAscii has to do the same.

Tests should check that results do not change. They should cover case-sensitive and folded ASCII ordering, a string that is a prefix of another, null inputs treated as empty, names that mix ASCII and double-byte characters, and an ASCII byte compared against a lead byte, where the sign should stay the same as before.